When a GIF frame is saved to an image file and the codec reports that the write failed (for example, the destination folder doesn't exist or permission is denied), the save just returns false silently. The user never learns that the file wasn't written, or why. A failed write should tell the user, naming the output path and the system's reason. A frame that couldn't be decoded shouldn't produce a second message.

Right now SaveGifFrame calls RenderGifFrame and ignores what it returns. It then asks the codec writer chosen by imageCode to write the frame and simply returns whether `saved` came back true. Only exceptions reach ShowFailure. So a plain false from the writer, like a missing directory, produces no message. The codec now exposes a LastSaveError text property, which gives the reason. A shared TextProperty helper in the dispatch layer can read it as a string.

I'll keep the render result. When `saved` is false I'll call TellFailure with "Can't save this file!", the output path, and the codec's reason, under the "Save" title. The exception path stays as it is. I won't report a failed save when the render already failed. RenderGifFrame has already told the user it "Can't play this file!", and a second message would be noise. The out-of-range imageCode check still returns false without a message.

The SaveFailures test should pin down three things. The undecodable frame gives only the play message. The missing-folder path gives the save message with the path and "No such file or directory". A thrown codec failure still gives the short message.